The fake unit's duplicate-reply mode can only send both copies of a command reply at the same moment. A network that duplicates datagrams often delivers the copy later. Today there is no way to make the copy arrive a while after the original, so client code that must ignore a stale duplicate arriving mid-exchange is never exercised. The duplicate-reply option should take a delay in milliseconds for the copy.

At present `--reply-twice` is a bare switch. The loop sets `replyTwice` and continues, and the host sends each reply twice. Both copies use `replyDelayMs` as their only delay, so they always leave together. I want the option to take a required millisecond value, the gap between the reply and its copy. I'll read it the same way the other numeric options are read, with `ok = hasValue && ReadNumber(value, 60000, copyLateMs)` in place of `continue`, so a missing or out-of-range value fails like it does elsewhere. The value goes into a new `copyLateMs` field on `CFakeUnitState`, and the usage text changes to document the argument.

I could have kept the switch and added a separate option, but a copy delay means nothing without duplication, so one option with a value is cleaner. Zero gives the old behaviour. This does change the command line for anyone passing a bare `--reply-twice`, so scripts that use it need checking.

In the host, the copy's delay becomes `replyDelayMs + copyLateMs`. Any copy with a positive delay goes through the ordered delayed queue. The test for a restore against a duplicating unit should add a case where the copy comes late, and one combining a late reply with a late copy, so a stale copy arrives during the restore's later exchange.